When a Word document has a section with a different page, such as a landscape section or one with other margins, the converted output lays every page out with the document's first page geometry. Each section should keep its own page size and margins, so sideways tables and wide sections look right.

Today the document class holds a single m_page, returned by getPageGeometry, and the readers only fill it from the first sectPr (guarded by pageDone). Later sections' pgSz and pgMar are dropped. The HTML writer already emits a tsro-section marker at each section break, but it has nothing to attach a size to. The interface gets a getSectionPage(int) with a default of zero sizes. I override it here with a map keyed by the break number, plus a setter the DOCX and DOC readers call. Keeping m_page as-is keeps the first page's path unchanged. Keying by break number also matches what the writer already knows.

An unknown section must return a default-constructed geometry. That way the writer's range check (width and height between 1440 and 31680) fails and no data-page is emitted. A lookup with find avoids inserting entries on read in a const method. Tests should pin a landscape second section giving swapped width and height for its break, and a missing break giving zero sizes.